Money in the difference and fitted-rate tables is shown to the fen, or with every decimal the figure has when it has more, so an exact fitted bound is never cut short. That rule can only be used inside the table code that defines it. Other places that now need to show money are about to gain exact, unrounded figures, such as the dividend tax due on a sale before it is rounded. They should show money by the same rule, so every table agrees.

Today the rule lives in a helper, moneyText, inside an anonymous namespace. It calls fixedText with the larger of kFenDecimals and detail::decimalsOf(figure). differenceCell uses it for the Charged, Recosted and Difference columns, and fitCell uses it for the Minimum column. Because it is file-local, any other code that wants the same rendering has to copy it. A copy could drift, for example by dropping the "every decimal where it has more" part, and then exact figures would be rounded in one table and not in another.

I'll move the function out of the anonymous namespace into pelmora itself and declare it in the header next to fitCell and costWord. I'll carry its comment over to the header, since that is where callers read it. I'm also renaming it moneyCell. As a public name it should match the table vocabulary (differenceCell, fitCell), and moneyText would read like a general formatter. Its body stays exactly the same. The three calls in differenceCell and the one in fitCell switch to the new name and keep their behaviour. inclusiveWord and sideWord stay private.

The coming caller is probably a view of the exact dividend tax now returned by exactDividendTax, which can carry more decimals than the fen. I still need to check which callers will use it. The behaviour to test is the edge: a figure with fewer decimals than the fen is padded to kFenDecimals, and one with more keeps them all without rounding. Tests should call it directly now that it is public.